When a legajo or concept code stored by another tool contains a control character such as a newline or tab, the export writes it into the file unchanged. That breaks the fixed-width layout: one record can spill across lines or lose its alignment. Each such character should come out as "?", so that every record stays a single line of the right width.

The Textos class converts each concept code once in its constructor and each legajo lazily, through text::utf8ToCp1252Exact. A character the code page cannot hold fails the conversion, and for a legajo that throws a core::AppError naming it. Control characters are valid in Windows-1252, so they convert cleanly and reach the file as raw bytes. The fix is to pass both the codes and the legajo through text::controlsReplaced before conversion, which turns each control into "?". The header for it, platform/text/storable.h, needs including. I do the replacement before conversion, not on the converted bytes, so the exactness check still runs on what is actually written. The error message keeps the original link, so the user can still find the stored value.

There is a second problem in the legajo cache. It uses link_ initialised to a single NUL as an "unconverted" sentinel. Once control characters count as legitimate input, a legajo that really is "\0" would match the sentinel on the first call and return an empty legajo_. An explicit convertido_ flag fixes that, with link_ starting empty. Tests should check that a legajo or code with a newline, tab or NUL exports as "?" with the line width intact. They should also check that a first legajo of exactly "\0" is converted rather than returned empty.